Each modal dialog that tests need to drive has its own pair of hook pieces: a static runner in its source file and a setter declared in its header (SetEditSymbolRunner, SetEditLichtpultseiteRunner). Every new dialog means copying that boilerplate again, and tests must know a separate setter per form. I want tests to be able to replace exec() for any dialog through one common mechanism keyed by the dialog, with each dialog's own runner plumbing gone.

Right now EditSymbol and EditLichtpultseite each keep a file-local std::function runner and pass it to RunDialog(dialog, Runner). A matching Set…Runner function stores it, and an empty function restores exec(). Tests call these setters from their test bodies and helpers and reset them in TearDown. The mechanism is the same every time and only the dialog type differs, so the duplication is structural. A template-per-type registry is one option, but a string key works with forms whose type is not visible to the caller. The dialogs already get object names, "Frm_EditSymbol" and "FrmEditLichtpultseite", so I let RunDialog look up a runner by the dialog's objectName. A typed SetDialogRunner<T>(name, fn) then casts back to the concrete dialog when it registers. An untyped overload taking an empty function clears the entry.

The call sites become RunDialog(dialog) with no runner argument. The header comments should say which object name each dialog uses, because that name is now the test contract. The per-dialog setters and their statics go away. Both test fixtures change their TearDown to clear both names, and the EditPage and EditIcon helpers, along with the fader-menu and page tests, move to the typed registration. The object-name strings must match exactly. A typo would silently fall back to exec() and hang a test, so the header documentation matters.

Tests should check that a registered runner is used instead of exec() and that its return code comes through as the result. They should also check that clearing a runner in TearDown does not leak into later tests. The existing dialog-driven tests already cover both paths for the two forms.